How each value type crosses the component ABI is described in three separate places: the C type names in the generated header, the argument and result sizes used when forwarding calls through IDispatch, and the VARIANT types used for dispatch and type info. These can drift apart without anyone noticing. I want one authoritative description per type that every consumer reads, so the header, the calls and the type info always agree.

Right now this generator keeps its own switch, CType, which maps each ValueType to a C spelling such as BSTR, int16_t or IDispatch*, and falls back to "void". Entry uses it for every parameter, adding a pointer for by-ref ones, and for the trailing result pointer. The call-forwarding code has a separate AbiSize switch. The COM variant code exports VarTypeOf, which the type-info builder and the forwarder both call. AbiSize groups kBoolean with int16_t and kDate with double, and uses sizeof(void*) for strings and objects. Those values are right today, but only because each table was written with the others in mind.

I'm putting one constexpr table beside the dual vtable definitions. For each type it returns the VARTYPE, the size and the C spelling, and kNone yields VT_VOID, 0 and "void". I'm choosing one table over keeping three switches and cross-checking them, because a single source cannot disagree with itself. Here Entry reads the c_type field. VarTypeOf and AbiSize go away. The type-info and forwarding files switch to the new table, and the com_variant header drops its dispatch_types include, which it probably needed only for that declaration. Entry still adds a result only when the type isn't kNone, so the "void" spelling never reaches the output. A test should check that the generated entry lines are unchanged for every type, both by value and by reference. Ideally a static_assert should also tie each size to the matching AbiType, as the table's comment claims.